The two panel programs, the property sheet and the panel host window, each carry their own copy of the code that finds a scanner in the image class key: the key path, a helper for reading text values, and the subkey enumeration. Only the acceptance rule differs: the property sheet needs a configuration UI, while the host also needs the HAL and in-process CLSIDs. The copies can drift apart. I want one shared lookup that both programs use, with each caller supplying its own rule. Error messages and the behaviour of a named subkey must stay as they are.

Today both Open methods open HKLM at the image class GUID key and enumerate its subkeys into a 256-character name buffer. They skip any subkey other than the named one when one is given, and read CONFIG_UI, INPROC_CLSID and HAL_CLSID through identical local ReadText helpers. Those helpers accept only REG_SZ and use a 512-wchar buffer, leaving room for a terminator. Each loop stops at the first subkey that its own condition accepts. The property sheet stops on a non-empty CONFIG_UI. The host window requires all three values and also builds m_classKeyPath from the key path plus a backslash and the subkey name. The only real difference is that predicate, so I move the walk into one shared function that takes the predicate. Two specialised finders would just duplicate the walk again.

Both loops also write straight into members while enumerating. The property sheet assigns m_inprocClsid and m_halClsid for every subkey it visits, and the host assigns m_halClsid the same way. On a failed search those members keep whatever the last subkey held. With the shared lookup returning a filled record, I assign the members only from the accepted record. In the host, m_classKeyPath comes from the record's path field, which needs to hold the same path string the old code built.

Each caller has two failure messages to keep. The missing class key message belongs in the shared function, because only the walk knows the key failed to open. For "nothing usable", the function leaves the error empty and each caller fills in its own text: "configuration panel" for the sheet, "registered host" for the host. The callers therefore check for an empty error before writing their own message. The shared implementation still needs a look to confirm that it keeps the REG_SZ-only reading, the buffer sizes, and the skip-on-open-failure behaviour. Both build setups also need the new source added, since both programs include the header.

A test should cover several cases. With the class key absent, the call returns false with a non-empty error. With subkeys present but none acceptable, it returns false and the error stays empty. With a named subkey, every other subkey is ignored even if it qualifies. The first acceptable subkey wins, and later ones are not read into the result. The returned path equals the class key path, a backslash and the subkey name. A non-REG_SZ value reads as empty and so fails a predicate that requires it.